Our MFC-on-Win32 emulation runs the application's windows, but nobody can see or use them. Text is recorded with crude made-up metrics, and bitmaps and image lists carry no pixels. Nothing takes pictures of pages or dialogs. No display can show the windows or feed mouse and keyboard input back in. I want a live display of each UI thread's windows, driven by real input, plus a snapshot of every page or dialog once it has painted. Text has to be measured with real fonts so layout and hit-testing match what is drawn. This matters for checking the UI visually and for driving it interactively.

Today the queue header knows only about window messages. A PostedMessage holds a window, message, wParam and lParam, and pumpOne dispatches it only if the window still exists. When nothing is pending, pumpOne simply returns false. Fonts are measured by metricsOf, which derives a cell height and average character width from lfHeight with fixed ratios. The tree view sizes labels by counting UTF-8 characters and multiplying by that average width, so text extents are only approximations. BitmapResource carries width, height and bit depth but no pixels.

To make a display work I need three things on the UI thread: a way to inject input, a place to do idle work, and a way to wake for owed pictures. Input from a display must run on the window's own thread and in order with its messages. So I will let a posted entry carry a std::function task that pumpOne runs in place of a dispatch, and add postTask to queue one. I prefer this to inventing private message numbers, because a task can capture whatever state it needs, and it needs no live target window. postTask returns false once the queue is dead. PostMessage must then fill the new field explicitly with nullptr.

Pictures should be taken only when the thread is otherwise idle, so that they show a fully painted state. I will call idleWork at the end of pumpOne, after sent calls, posted messages and paints are exhausted. ThreadQueue gets a change counter, raised by every message and invalidation, so idle work can tell whether the pictures may differ. It also gets snapshotPending, set through requestSnapshot when a page or dialog is shown. settleSnapshot takes an owed picture before the windows change under it. presentDue is a deadline for a picture owed to the display, and waitForEvents must clamp its deadline to it when it is set and earlier. Otherwise a blocked loop would never refresh the display. The input and present states stay opaque here, held through shared_ptr to forward declarations.

Painting needs real fonts. metricsOf becomes a thin wrapper over real font metrics. I will add windowFont, which returns the control's own font, or DEFAULT_GUI_FONT for list views, trees and tabs when none is set. I will also add textCell, which gives the rectangle TextOut actually covers for an anchor and TA_ alignment, so recorded text lands where it is drawn. Window gains selfPainted to say whether the last WM_PAINT drew on its own surface. BitmapResource gets an optional pixel array, with null meaning a plain grey bitmap.

Tests should pin down several things. A task posted with postTask runs in FIFO order with messages. It is refused after the thread dies. waitForEvents returns by presentDue even when nothing arrives. textCell honours TA_CENTER, TA_RIGHT, TA_BOTTOM and TA_BASELINE. A snapshot is produced only after the shown dialog has painted.